Tests and tools post window messages to the main form by hand: they pick a message ID, cast pointers into WPARAM and shift fields into LPARAM at every call site. This is easy to get wrong and hides what each message carries. Senders should be able to state the payload in typed form and let one shared place encode it.

Today each caller of SendMessage writes the raw encoding itself. A file drop is WM_DROPFILES with a TDropFiles pointer cast into WPARAM. A job start packs indices as (0 << 16) | 2 into LPARAM. A result range is a pair of raw WPARAM/LPARAM values. The header is named MainWindowMessages.h, and the layout knowledge is scattered across every test. I want one header, Messages.h, that owns both the IDs and the packing. It should have a typed builder per message, such as PackDropFiles, PackJobStart, PackJobProgress, PackSendResults and PackShowResultFolders. Each builder returns a TMessage, which a two-argument SendMessage takes. Wrapping the old four-argument call in per-site helpers would leave the encoding duplicated, so I am not doing that.

Every file that includes the old header and sends these messages has to move over. The range test needs care. A typed TResultRange cannot hold values like WPARAM(1) << 40, because no sender of ours packs them. Those cases have to build raw TMessage values directly, now for both WPARAM and LPARAM, so that the form still rejects parameters no index fits. Negative and reversed ranges stay expressible through the typed builder.